File > Import has no way to put an imported resume in place of the one that is open. When a user imports a resume, it should replace the open one as a new, unsaved document. It should be rendered with the chosen renderer. First the user should be asked whether to keep changes to the current resume, and answering to keep it should leave that resume untouched.

The document already handles File > New and New from Template. Both go through SaveModified under an Announcement, then clear the view and the tree. Import produces NodeTables, but nothing lets those tables become the open document. I am adding a member that follows the same pattern. It announces, returns false if SaveModified declines, then calls EmptyView and ResetTree. After that it moves the tables into the NodeTables part of m_tree and clears filePath and m_pathName. It sets both m_tree.dataSource and m_marks.dataSource to kDataSourceNodes, so ContentBytes writes TLX from the tree. Finally it calls SetRenderer with the given renderer.

I deliberately do not mark the document saved. An imported resume has no file of its own, so closing it should ask to save. The declining path must leave the previous resume untouched. The test should cover both answers. After accepting, it should check that the headers and inactiveStack match the imported tables, the title is "Untitled", filePath is empty, the marks carry the renderer, the view renders the header text, and IsModified is true.